Three things are wrong on the Define Home page and in the reference command. First, when a jog is refused, nothing moves and the operator gets no explanation. The page should say which axis did not move and why, for example the travel range it would leave. Second, after "Reference" the displayed positions still show where the axes were jogged to, when the machine is actually back at its home. Third, a reference search that keeps answering "not yet" past the stand-still limit must count as a failure. "System not ready." should also name the port and the cause.

Today DefineHome computes its starting positions once in the constructor. With homeMode 1 they are the reference position, doc.referenceX and referenceY times 0.1. Otherwise they are zero. reference() only forwards to referenceCommand, so a successful reference run leaves the jogged positions on the display. jog returns a JogOutcome such as OutOfLimits, but nothing turns that outcome into words for the operator.

I will move the home-position calculation into a private homePositions() helper. The constructor and reference() will both use it, and reference() resets positions_ only when referenceCommand succeeds. That keeps the two in agreement, where copying the homeMode branch into reference() could let them drift apart. For the text I will add a public refusalText(axis, outcome). OutOfLimits formats the lower and upper limits to one decimal. NotReady and Failed name doc_.comPort. Disabled says the axis is not in use. Sent gives an empty string, so callers can just display whatever comes back.

The tests should check several things. The exact wording for X out of limits is "X not moved: the step would leave its travel (0.0 to 600.0 mm)", and Sent gives an empty string. After reference(), X reads 595.0 and Y reads 50.0 again, even though Y was jogged to 51. In the reference-command test I will set timing.standStillLimit to 200 and the reference duration to 5 seconds. That search must return false with only kMsgHandlingAborted. After clearing the notifier, a silent device must give kMsgSystemNotReady with the extra text " (no controller answers on port 4 (<device path>))". The link layer probably needs to carry that reason through, and the transfer side probably needs the same kind of reason. A slow search that keeps answering must still not be mistaken for silence, so the stand-still and no-progress limits need checking together.